The decoder and the reconstructing decoder each keep their own code for reading input from a bytes-like object or a file. The two copies can drift apart, and the output-writing helper is duplicated in the same way. A non-contiguous NumPy array passed as input fails with ValueError, while other non-contiguous buffers are copied and decoded. Both paths should share one way of reading input, be able to look at the stream's signature first, and accept non-contiguous NumPy arrays.

Today `DecoderInput::open` tries `PyObject_GetBuffer` with `PyBUF_SIMPLE`. If that fails with BufferError, it falls back to the object's bytes via `bytes()`; any other error is returned. NumPy reports a non-contiguous array with ValueError, so those arrays never reach the fallback. I'll accept ValueError as well. A genuine ValueError from some other exporter would then go through `bytes()`, which probably raises again if the object really is unusable.

The reconstructing path has its own `StreamInput`, which reads ahead to a signature probe before any decoder exists. I want to remove it and give `DecoderInput` the same abilities. A `fill(n)` reads until `n` bytes are buffered or the file ends, and does nothing for a held view. `head()` and `available()` return the whole view or the buffer. Because a caller may fill before `start`, `start` must no longer read unconditionally. It should read only when the buffer is empty and the source has not ended, so that bytes already read are used as they are.

The duplicated `write_all` goes too. The shared one, which reports progress through `*done`, gets a declaration in the header and moves out of the anonymous namespace. Its callers in the reconstruction code then need updating to pass `done`.

Tests should cover: a non-contiguous (for example sliced) NumPy array decoding the same as its contiguous copy; file input whose reads return fewer bytes than the probe; an empty file; and reconstruction still producing identical output.